The user model list in the object add dialog accepts any model text. An entry typed as a number becomes "#1238", which Sanny Builder cannot compile. A known object number should be stored under its name instead. An unknown number should be refused, with a visible hint telling the user to enter the model name from the game's .ide files.

Right now UserModelList::addEntry builds the item as Format("%s (#%s)") straight from the description and model fields, and it stores model_->text() under ModelRole without checking anything. So a purely numeric model flows into "« Выбрать" and from there into a script that Sanny Builder rejects. I'll detect an all-digit, non-empty model and look it up with findObjectModelByNumber. If the lookup succeeds, I swap in the name, in the list entry and in the model field too, so the user sees what was stored. If it fails, I add nothing and show a word-wrapped hint label. I'll keep the label hidden at start and hide it again after any successful add. I'm not rejecting numbers outright, because a known number is an easy and common input.

The header needs a QLabel forward declaration and a hint_ member. The class comment should describe the new rule. Attaching the object completer to the model field is a small extra that nudges users toward names. A test should cover three cases: "1238" becomes TRAFFICCONE with the hint hidden, "77" adds nothing and shows the hint, and a plain name like cj_ramp still adds normally.